The web service offers only the API, so users have no dashboard in a browser. A dashboard should be served from the same server, with its libraries in a configurable folder and an optional map tile source, so stations can be viewed without other tools.

Today WebService owns the store, events, API and server, and its Settings carry only the address, TLS files, request timeout and status poll interval. The web service has no place to hold a pages component, and nothing configures where the pages' libraries live or where the map's tiles come from. I am adding two settings. The first is libraryFolder, where an empty value means the system install location. The second is tileUrl. I am also adding a WebPages member beside the API. WebPages is only forward-declared in this header, which keeps the header light.

For ordering, pages should be created after the api and reset after it in stop(), because the api's page handler holds a raw pointer to the pages object. Elsewhere, main has to read the httpLibraries and httpTiles keys, and the service key table has to list them. The api's CSP has to allow the tile origin for images. A test should check that non-/api/ paths reach the pages, that /metrics does not, and that the image policy appears in the CSP only when a tile URL is set.